Opening a web address or dialling a number reports success even when no program on the desktop takes the address. A typed "file:" address is also treated as a web page. The app should notice when nothing handles an address's scheme, so the user learns that no program is available instead of seeing nothing happen.

Right now `DesktopWebPages::open` hands any valid URL to `QDesktopServices::openUrl`. The desktop opener reports success even when nothing takes the address, so we return `Opened` when nothing opened. The fix is to ask the `Associations` interface for a handler of the address's scheme before opening. I'll add a pure virtual `schemeHandler` next to `defaultApplication` and `programIcons`. `DesktopAssociations` can answer it by looking up `x-scheme-handler/<scheme>` in the catalog, lowercasing the scheme and returning nothing for an empty one. `open` will also refuse any scheme other than http, https or ftp.

Because the interface gains a pure virtual, every test double must implement it. Three UI test files each define an identical `NoAssociations` stub. Rather than add a method to each copy, I'll delete them and use the shared `test::FakeAssociations`. It gains `setSchemeHandler` and `schemeHandler` and registers nothing by default, which keeps the "no associations" behaviour these tests depend on.

Tests should cover two things. The scheme lookup must be case-insensitive: "TEL" resolves to the fixture's "Telefon" entry. An unregistered scheme and an empty scheme must both yield nothing.